The stdio and Win32 output-file classes each carry their own complete copy of create, write, write-at, close and discard logic. That duplication invites divergent behaviour between native and Windows builds. Both backends should share one implementation and differ only in the underlying system calls.

Today the stdio output file keeps a std::FILE pointer and a path, the Win32 one a HANDLE and a path. Each declares and implements Create, Write, WriteAt, Close, Discard and a destructor, and each deletes copying. That is the same state machine written twice over different primitives. I want one base class that owns that logic, holds the path and opaque file state, and calls through a small table of function pointers, a FileCalls. Each platform then supplies only a constant table, kStdioFileCalls or kWin32FileCalls, and a one-line constructor that passes it to the base. I prefer a table of calls to more virtual overrides because the differences are pure primitives. The header no longer needs cstdio or windows.h, and the table is defined elsewhere.

The shared base has to keep the old contract. Copying stays deleted, destruction still releases an open file, and Discard still removes the partial file. It also needs an "invalid" sentinel that covers both a null FILE pointer and INVALID_HANDLE_VALUE. The source files defining the two tables need rewriting too, and those definitions still need a look. Tests should pin byte-identical output from both backends for sequential writes plus a WriteAt patch. They should also check that Close reports write failures and that Discard leaves no file behind.